The error history view shows its grid headers ("日付", "時間", "異常ｺｰﾄﾞ", "ﾃﾞｰﾀ") and its CSV labels ("最大格納件数", "格納件数") only in hard-coded Japanese. The other status views are being localized, so these labels should appear in the user's selected language, on screen and in exported CSV.

Today CErrorHistoryView::Layout passes fixed Japanese literals to m_grid.SetHeaders, and ToCsv builds its two summary lines from fixed Japanese labels. Anyone running in another language still sees Japanese in this view and in its exports. The neighbouring status views are getting the same treatment: each translatable label is wrapped in LocalText, and the common memory map uses FormatLocalText where values go inside a sentence. For consistency I wrap each translatable literal here in LocalText and keep the Japanese source string as the lookup key. Keeping the key means the Japanese behaviour probably stays the same and the message table needs only new entries. A new lookup scheme keyed by identifiers would break that pattern.

"No." is not language-specific, so it stays as it is, like "1:N" elsewhere. The row numbers and the grid body are data, not labels, and stay untranslated. I need to check that this file sees the declaration of LocalText from model/Messages.h, which the other views now include, and that the message table has entries for these keys. A test should check that the headers and the CSV labels follow the active language, and that the Japanese output does not change.